Today the convolution engine can only change its IRs all at once, through setIr on the preparing thread while nothing is processing. We want to be able to load a new IR into the set that is not playing while audio keeps running, and then switch to it. A set with no IR loaded should play silence and must not be read as if it held audio.

Right now setIr in the direct stage fills irChannels for both sets in one loop, nulling a channel only when c is at or past numChannels, and then clamps taps to the smaller of length and irLength. The engine is moving to replacing one set on its own IR-set thread, so each stage needs a per-set entry point. I'll split the loop into a setIrSet (set, pointers) that masks the set with & 1 and treats a null pointer array as "no IR", and make setIr call it twice. The FFT stage gets the same split, so the two stages stay parallel.

A null set now reaches process, and the current code would read through irChannels[set][0]. So process should compute tapCount as zero when channel 0 of the selected set is null. That way no products are added, but the ring still plays out what earlier samples left in it. setIrSet only touches pointers and is noexcept. It must only be called for a set that is neither selected nor about to be, and the engine has to keep to that. Tests should check that a null set outputs only the leftover ring tail, and that a set replaced on its own matches one loaded through setIr.